Today a list folded into one sequence or spawn is always built a few levels deep, whatever its length. That shape differs from building the same list step by step from the left. It keeps long lists under the 1,000-level nesting limit, but short and moderate lists end up with a different shape than the step-by-step version.

Wanted: a list that fits within the limit folds from the left and matches the step-by-step build level for level. Only a list that would go past the limit gets the shallow shape, and it is still accepted rather than refused.

Right now Sequence::create and Spawn::create fold any list into a tree only a few levels deep. The list-level tests can only claim that such a tree plays like a fold from the left. They cannot claim it has the same depth. I want the left fold to be the real shape whenever it stays within the limit, so getNestingDepth, duration, reverse and clone all match a hand-built left fold, including under eases that take time back across the splits. Switching to the left fold everywhere would bring back the deep chains the limit exists to stop: a 20,000-item list would be refused, or would overflow the engine's recursive walks. So the shallow fold stays, but only as the fallback once the left fold would pass 1,000 levels.

The boundary has to be exact for both kinds. A sequence of n plain moves folds to n levels, so 1,000 moves fit at exactly 1,000 levels. One more move falls back, and in this nesting test I expect that to come out at 11 levels. A spawn of moves with growing lengths is costlier, because each action after the first adds two levels: padding the fold so far makes the shorter side match. So 500 moves reach 999 levels, and 501 would exceed the limit and fall back, to 19 levels here. In the fallback case nothing may be reported and the row must not answer nil. These lists are still accepted; only chains that truly nest past the limit are refused.

In the host-level nesting test, for each row I build the over-limit list first and check it is non-nil, adds no report, and has the small depth. Then I build the longest fitting list, check the same, check its depth is the fitting depth (1,000 for the sequence, 999 for the spawn), and run it on a node until it stops and is freed, with nothing left in #handled. The file's header comment needs updating to describe both behaviours. The list-level test should compare against foldedFromTheLeft depth for depth, and sequence depth against pattern length.